The board checker never exercises the call that writes several registers at once. A server could answer OK while writing only some of the values, report old and new values in the wrong order, or leave the first write in place when a later one is refused. The checker should try a two-register write, confirm the reply and the register list agree, and confirm that one bad value refuses the whole call. Servers without that call should be skipped, not failed. Separately, the programming check should confirm that the board names the loaded design from the bitstream header rather than from the uploaded file's name.

Today `Checker::run` checks the registers one write at a time in `check_registers`, then moves on to errors and programming. Nothing in the checker calls `WriteRegisters`, so the checker never tests its all-or-none promise. That promise matters: the client's `write_registers` depends on it, and it falls back to single writes only when the server answers UNIMPLEMENTED. I'll add `check_batch_write` and run it right after `check_registers`, while the claim is still held.

I need two registers that can be moved and overflowed. I'll take the first two from `registers_before_` that are writable, have `max() > min()`, and have `max() < INT64_MAX`. The last condition means `max() + 1` cannot overflow when I build the out-of-range value. Each register moves up by one unless it already sits at its max, in which case it moves down by one. Because max is above min, that stays in range for a register that starts in range. If fewer than two registers qualify, the check skips. If the first call comes back UNIMPLEMENTED, it also skips and says clients will write one register per call, since that is the fallback the client already takes.

For the first call I check three things. The status must be OK. The reply must hold exactly two entries whose old and new values match, in request order. Then I re-list with `all_registers` and confirm both registers read the moved values. If a register is missing from the list, `reads` falls back to its value from before. The message names both registers and values so a failure is readable without a debugger.

The all-or-none half sends the first register back to its original value and the second to `b.max() + 1`. The first value differs from what the register holds at that point, so a partial application would show up as a change. I take `a_was` and `b_was` from a fresh listing just before the call. Then I expect OUT_OF_RANGE, an error message that contains the second register's name, and neither reading changed. Afterwards I try to restore both originals in one call, and fall back to the single-register `write` if that call is refused, so later checks see the board as it was.

In `check_programming` I'll also parse the bitstream header with `parse_bitstream_header` and compare its design with the design the progress reports. A user-supplied file may have a damaged header, so I catch `std::invalid_argument` and skip the comparison instead of failing. The board says what it made of the file, and the existing identity-versus-progress comparison still covers that. I'll also give the default uploaded file a name unrelated to any design, `check_upload.bit`. The old name could probably coincide with what a board derives, and then a board that names the design after the file would pass anyway.

Tests should run the checker against a server with the batch call and expect both write checks to pass. They should also run it against one that answers UNIMPLEMENTED, probably the redescribed service with `batch_writes` off, and expect a skip rather than a fail. A server that applies the first write before refusing the second should fail `write.batch.all-or-none`. For programming, a board that reports the file name instead of the header's design should fail `program`.